The game frame benchmark only measures render distances 2, 4, 6 and 8, so it says nothing about how frame time holds up at larger distances players may pick. It should also cover a larger distance, 12, so scaling beyond 8 shows up, while still including small distances.

BM_GameFrame runs over a product of two axes, turned (0 or 1) and R, the render distance. R is currently 2, 4, 6 and 8. This stops at 8, so any cost that grows faster than linearly with distance, probably from more chunks to mesh and draw, never appears in the numbers. I am keeping four values so the run count and total time stay about the same (eight cases of MEASURED_FRAMES each). I drop 6, which adds little between 4 and 8, and add 12. The result, 2, 4, 8 and 12, is close to doubling steps and covers a wider range. Adding a fifth value instead would make every run longer.

The header comment lists the allowed R values and has to match the new set. Whether the world and loading setup can handle a distance of 12 still needs checking, for example any cap on render distance or whether chunks finish loading before timing starts. Anything that names the case BM_GameFrame/turned:x/R:6, such as stored baselines or scripts, also needs updating.